Two viewer test suites each carry their own copy of code that decodes a PNG into 8-bit grey pixels. One reads from a file, the other from an in-memory buffer, and they name the image height differently. The logic is duplicated, so a fix or change in one copy can silently miss the other, and both test files depend on libpng directly. The tests should share one grey-PNG decoder. They should keep checking exactly what they check today: image sizes, pixel contents, and frame changes.

Right now the browser test defines a `Screenshot` struct with `width`, `height`, a `grey` vector and an `at(x, y)` accessor. Its `readScreenshot` reads a file through `png_image_begin_read_from_file` and returns an empty shot on failure. The in-process viewer test has an almost identical `Png` struct with `width`, `lines` and `pixels`. Its `decodePng` reads from memory through `png_image_begin_read_from_memory`. Both request `PNG_FORMAT_GRAY` and fall back to a zero-sized result, so the duplication is plain.

I'll put a single `qortest::GreyPng` / `decodeGreyPng` in `tools/grey_png.h`, next to `tools/qor_grab_process.h`, which the browser test already includes. I'll make it decode from a byte string, because the HTTP responses in the viewer test are already strings. A file-based reader would force those tests to write temporary files. The browser test then needs the screenshot bytes loaded first through `readFile`. I still need to check that helper reads binary content whole and is visible in this file. I'll follow the viewer test's naming, `lines`, so the browser assertion on height moves to `a.lines`. Both files drop their `<png.h>` include, and the libpng dependency moves to wherever the shared decoder is built.

Further down, the browser test samples pixels with `at()` while counting shades and differences between the two shots. I need to confirm the shared type offers the same accessor and the same row-major layout. If it doesn't, I'll index the pixel vector the same way `y * width + x` did. The failure path must still return a zero width. That way the existing `ASSERT_EQ(a.width, 1280u)` and the 64/96 width checks still catch an undecodable image, rather than the test reading out of bounds. The tests themselves need no new assertions. Passing unchanged is the check that the shared decoder behaves like both old copies.